Pausing a download does not stop progress at once. A block that is already being handed over can still report a new percent after vl_pause_download returns. Callers that read the percent right after pausing get a value that can still move. Once pause returns, the percent should stay fixed until resume.

Today DownloadStream::pause() posts the pause, which writes kDownloadPause to the device if the connection is open, and returns true straight away. A handler that is already taking a block can still be running and report one more percent. This test snapshots `before` only after the device's control state shows "paused", which hides that window. I want the guarantee to hold from the moment the pause call returns. So pause() will wait for any block in flight by calling waitForHandler() before it returns. I prefer this to a flag checked inside the handler, because a flag still leaves a report that is halfway through. The edge case is a pause called from inside a handler. Waiting there would deadlock, so waitForHandler probably has to skip that case, and the public header comment should say so.

The comments on pause() and on VLNetPauseDownloadFile need to describe the new promise. Both tests, this one and the one in the other file that reads d.percent(), should take their snapshot right after the pause call and before polling for "paused". After a 500 ms sleep the percent must still equal that snapshot, and the snapshot must not be empty.